Several simulator sources each carry their own private little-endian byte helpers. The DFU device has Le16, Le32 and Put16, the loader core has ReadLe32, ReadLe16 and AppendLe32, the request ROM has Le32, and the test support has its own Le32 and Le32At. There are also hand-rolled shift-and-cast sequences wherever a 16-bit length is written. The copies differ in name and style, and they drift apart. I want all of this code to use one shared set of little-endian read and append routines. Behaviour and wire formats must stay byte-for-byte the same.

In the DFU device file, an anonymous namespace defines three helpers. Le16 and Le32 assemble a value from a byte pointer, low byte first. Put16 pushes a uint16_t onto a vector as two bytes, low byte first. DeviceDescriptor uses Put16 for bcdUSB, vendor, product and release. ConfigurationDescriptor uses it for wDetachTimeOut, the transfer size, the DFU version and the total length. RunCommand reads the set-address target with Le32 and the erase sector fields with Le16. The loader core, the request ROM and the test helpers have near-identical copies under other names. That is the whole problem: the same tiny routine is written several times, and nothing guarantees the copies agree.

The model layer's LittleEndian header is the common home. It probably offers GetLe16, GetLe32, AppendLe16 and AppendLe32, matching what the other call sites are switching to. In this file I include model/LittleEndian.h and delete the three local helpers. Each Put16 becomes AppendLe16, Le32 becomes GetLe32, and Le16 becomes GetLe16. I could keep the local names as thin wrappers, but that keeps the naming split alive. A direct rename is clearer, and the call sites are few.

I still need to check how the shared names resolve. These calls are made from inside a nested namespace. If the header puts the functions in an enclosing namespace, or in tavrel::model, unqualified lookup or a using declaration has to reach them. The test header reaches Le32At through a using declaration, so lookup may need the same care here. Whatever the header does, the signatures must match these call sites: a pointer to const uint8_t for reads, and a std::vector<uint8_t>& plus value for appends. Le16 returned uint16_t and was widened into uint32_t for first and span, so a uint16_t return from GetLe16 behaves the same. The erase arithmetic (first * kSectorSize and (span + 1) * kSectorSize) is unchanged.

There are edge cases. Put16 took uint16_t, so the 5000 literal and the static_cast<uint16_t>(9 + body.size()) still narrow the same way under AppendLe16. Reads still happen only after the existing length checks: set address requires exactly 5 bytes, so GetLe32(data + 1) stays in bounds. The shifted comment column after the renamed calls is cosmetic. Elsewhere, the request ROM's inline five-byte insert becomes a push_back plus two AppendLe16 calls. That produces the same sequence: kRequest, then n low and high, then the complement low and high.

Tests should pin the exact descriptor bytes, especially vendorId, productId and the configuration's total length, in low-byte-first order. They should confirm that set address with a known 32-bit value lands in address_ unchanged. They should check that a sector erase with known first and span values erases exactly that range. Loader packet framing, meaning the length field and the CRC word, should round-trip through the simulator's test harness as before.